The comments in CKWkestrelApp::InitInstance label each start-up stage with a step number, such as "2.", "3, 4.", "10 - 12." or a bare "18.". Those numbers refer to a step list that a reader of the code does not have, so they say nothing on their own. Some stages are marked only by a number and give no hint of what they do. The comments should describe what each stage does, in words that make sense inside this function. Start-up behaviour must not change; only the comments are in scope.

InitInstance runs start-up in a fixed order. It sets up the start directory and folders, then reads the debug level from the "KW Applications" profile under "Settings". Next it creates the debug log and takes the per-user instance lock. After that it loads the text table, creates the main frame and loads the config. It then applies the tool-tip setting and the log settings, opens the comms link, relabels the menus and puts the frame into disconnected Display mode. Last, it inhibits the screen saver and shows the frame. Each stage carries a comment that starts with a step number.

The numbers cause the trouble. They start at 2, skip 1, and combine some stages into ranges like "3, 4", "10 - 12" and "14 - 16". A reader has nothing in this file to match them against. Worse, three stages have nothing except the number: "10 - 12.", "14 - 16." and "18.". Anyone reading the function has to work out from the calls what those stages are for. I want each comment to stand alone.

I could renumber the steps from 1 so the sequence at least holds together. But that still points at an outside list, and the next new stage would break the numbering again. So I am dropping the numbers completely and keeping the descriptive text that most comments already have. Where a comment was only a number, I write a short description based on the code below it. "10 - 12" becomes the contract's tool-tip setting, plus a note that the settings file decides logging from here on, since the log's enabled state now comes from Settings().m_debugEnabled. "14 - 16" becomes a note that the menus are relabelled from the text table and the frame starts disconnected in Display mode. The comment "3, 4" only named the profile, so it now says the stage reads the initial debug level. The screen-saver comment gets its subject added so it reads on its own. The bare "18." before m_mainFrame->show() can simply be deleted, because the call explains itself.

Every executable statement stays exactly as it is, including the order of calls, the error paths through Fail(), and the message texts. The comments must still be accurate for the code they describe. For example, the link comment still says start-up continues when the port fails to open, which matches the code: it shows a message box, writes a log line and carries on. Other files may refer to these step numbers, perhaps in a design note or in comments elsewhere. I should search for them, but nothing in the code depends on them.

Since nothing about behaviour changes, no new test is needed. The existing start-up tests should pass unchanged. That means checking the failure paths (the debug log, the instance lock, the text table and the config) and the success path that leaves the frame shown in Display mode with the screen saver inhibited. A build and a run of those tests is enough to confirm that only comments changed.